When a grid's title row is later made taller to fit more lines, as happens when a document opens with saved row heights, the view borrows that height from the body rows. The heading should grow into the view's height instead, leaving the rows their own sizes.

Right now applyHeights sets the horizontal header to the larger of g->rowHeight(0) and titleHeight(). It then records m_extraHeight as that header height minus the grid's current rowHeight(0). If row 0 is later set taller, for example when an opening restores row heights, the current row-0 height rises along with the header. The extra then falls back to zero, and fitFixedSize probably sizes the view as though the page had always planned for the taller heading. Because the page only ever planned for the heading the grid was built with, the taller title ends up eating into the space meant for the rows.

My fix is to capture the heading height at construction as m_cabeceraInicial, taken from grid->rowHeight(0), and to measure the extra against that stored value. Any later growth of the title then counts as extra height added to the view. The member has to be declared in the header. It is not given a default, so the constructor's initializer list is the place to set it. I also need to check that m_appliedHeight still handles a shrinking extra correctly. A test should build a grid, raise row 0's height, call applyHeights, and then confirm the body rows keep their sizes while the view's fixed height grows by the difference.